When the program's language is German, the help and some of its own messages already come out in German. The edit engine's refusals still appear in English. That covers a copy block that does not fit, an import pointed at the database itself, a rename with a name that is too long, and a bad --match term. A German user should read these in their own language too.

Today the engine builds its refusals by concatenating English strings. checkSource in the import joins sourceRoot onto "is this database itself; use copy…", planRenames prefixes problems with a noun-plus-slot label, and the sound script checks use a plain snprintf. None of this goes through the user-text layer that the help already uses. I'm moving each message into userText with a USER_TEXT context such as "Import", "Rename", "Sound scripts" or "Refusals". Variable parts become named placeholders like {source}, {label}, {reason}, {byte} and {offset}, so a translator can reorder them. I also give the rename label two whole templates, "sound {slot}" and "model {slot}", instead of gluing a translated noun to a number, because word order and grammar can differ.

The existing ProcessOutput test runs commands and checks the German and English outputs. I'm adding one command for each layer the refusals come from. One is a copy of 990-995 to 998, which has to say "spätestens bei Platz #994". The others are import from root into itself, a 25-character sound name, and --match model:x. Each case gets fragments to check in both languages.